The software renderer redraws the whole frame every time. It blends every layer straight into the back buffer, even when only a small part of the scene has changed since the previous frame. On a mostly static scene this wastes a lot of CPU. Layer blends drawn onto the renderer's own back buffer should be composed only where the frame actually changed. The result must stay pixel-identical to drawing the whole frame, for every blend mode, opacity and alpha kind.

Right now, the software layer drawing's draw takes the prepared blit and calls blendLayerBlock directly on the target. When a clear is pending, the first layer replaces the target's contents, with a coverage check against the target size. The renderer never sees the individual blends, so it cannot tell which regions differ from the last frame. I want the renderer to receive each blend for its own back buffer, so it can compare frames and compose only the changed areas. So draw will cast the renderer to CSoftwareRenderer. It takes the recorded path only when the renderer is recording and the target is the renderer itself. Render-to-surface targets keep drawing immediately, because their contents are read back right away.

There are two edge cases. The first is a pending clear: the recorded blend is submitted as a Normal, full-opacity replace, and clear-pending is reset just as the immediate path would. The second is the rest of the path: the colour-key and alpha handling still runs first, so the submitted mode, alpha flag, opacity and transparent colour match what blendLayerBlock would get. The GPU renderer probably needs similar recording on its side. The test should render a scene with the deferred renderer and a direct one side by side. That scene needs every mode, moving and fading layers, and layers that appear and vanish. Every frame should come out the same in both.